The Firebird test helpers have the SYSDBA/masterkey login built in, both in the CREATE DATABASE script and on the isql command line. Tests should run against a server that has a different login, taken from ISC_USER and ISC_PASSWORD when those are set. The password should not show up on a command line.

Right now ScratchDatabase builds its create script with USER 'SYSDBA' PASSWORD 'masterkey' and runs isql-fb through RunShell, with ShellQuote on the arguments. Isql also passes -user SYSDBA -password masterkey as arguments. Any server whose SYSDBA password is not masterkey fails, and the password is visible in the process list. Isql already reads ISC_USER and ISC_PASSWORD from its environment, so I'll declare FirebirdUser and FirebirdPassword here. Each reads its variable and falls back to SYSDBA or masterkey when the variable is unset or empty. FirebirdLoginEnvironment packages the login as an env map, which veskrun can reuse. RunIsql runs isql through the ProgramRun support with that env, so I need the vector and ProgramRun includes in this header.

RunIsql goes through /bin/sh -c 'exec isql-fb "$@"'. The shell only looks isql-fb up on PATH, and the arguments arrive as "$@" without any manual quoting, which is why ShellQuote is no longer needed here. The constructor then checks exitStatus, and both call sites join output with errorOutput, as RunShell did. A test should create a database and query it with ISC_USER/ISC_PASSWORD unset, then again with them set, and the result should be the same.